Incoming SMS text and sender fields can carry anything. A NUL in the text can probably stop one database engine from storing it, so the SMS is not logged and answered exactly once. Replies also go to sender names like "TU-SEKOLAH" or to over-long digit strings. Escape and bell characters reach the service journal raw. Every SMS should be logged the same way on both engines. Only real phone numbers should get a reply, and the journal should stay one readable line per event.

Today AutoReply::process stores sms.Text and sms.Number as received. HeadlessService's oneLine only turns CR LF and LF into " | " and passes every other control character through. A NUL is probably something one engine refuses, so the write fails. The SMS then stays on the modem and comes back on each retry. Any sender string also reaches the reply path, so a name only fails later at number matching. I mark controls instead of dropping them. C0 except CR, LF and tab, plus DEL and C1, become U+FFFD on both text and number before anything is written. The stored log then shows that something was there, and emoji and Arabic pass untouched. The log form is separate: line breaks become " | ", with CR LF counted once, and the other controls become \xNN.

The sender check is a separate decision made after the log row is written. It counts ASCII digits, ignores blanks and ( ) . -, allows + only before the first digit, and accepts 1 to 15 digits, so short codes like 3636 still qualify. Empty, named or sixteen-digit senders commit the log with Kind::NotAnswered and send nothing. The "a sender's name" number-matching row then has no purpose. Tests need to pin down the stored and logged forms, the boundary at fifteen and sixteen digits, and a + inside a number. A quote-laden text must not touch tsiswa, and an unanswered SMS must leave tsmskeluar empty.